The merchant list shows a skill or spell name in green when the unit has the level for it, even if the unit lacks the gold or action points to buy it. Players then see an offer marked as buyable and find they cannot afford it. The green colour should mean the unit could buy the offer right now. Anything still short of level, gold or action points should share one "not yet" colour that is clearly different from green. Known and not-learnable offers keep their own colours, and a list with no unit to judge for still shows green.

Right now `SpellStandingColour` gets three booleans: known, learnable and level reached. It returns grey for known, red for cannot learn, a dark green `ssLevelTooLow` for a level shortfall, and bright green `ssCanBuy` otherwise. `DrawSkillRow` and `DrawSpellRow` fill those booleans from `HasSkill`/`CanLearnSkill`/`HasLevelForSkill` and the spell equivalents. Neither row ever looks at the price or at the buyer's gold, and the list box does not even store the gold. So an offer the unit cannot afford still comes out green. The level-too-low green is also close enough to the buy green to mislead.

I want the colour to come from the same verdict the purchase itself uses, rather than adding a fourth and fifth boolean for gold and action points. `CityPurchaseChecks.h` already gives a refusal reason through `SkillRefusal` and `SpellRefusal`. Colouring from that `TLearnRefusal` keeps the drawn colour and the actual buy rule from drifting apart. `SpellStandingColour` then becomes a switch. `lrNone` gives `ssCanBuy`, `lrKnown` gives grey, `lrNotLearnable` gives red, and every other refusal (level, gold, action points) falls to a single `ssNotYet`. I'll make that an amber 0xD08000 so it no longer looks like a shade of green. A null unit still returns `ssCanBuy`, so the call sites must pass `lrNone` without dereferencing when `Unit` is null.

The refusal checks need the offer's price and the buyer's gold. `DrawItem` already has the offer, so it passes `offer.Price` down to both row functions. `SetOffers` takes an `int64_t gold` and stores it in a new `Gold` member. Every caller of `SetOffers` in the city screens has to be updated to pass the buyer's gold; I still need to find those callers. The header comment gets reworded to say "with the gold at hand".

The edges that matter are gold exactly equal to the price and gold one short of it. In the skills drawing test I'll make the fourth offer cost 40 and run the same list twice, once with 40 gold and once with 39. At 40 that row must be `ssCanBuy`; at 39 it must be `ssNotYet`. The first three rows stay known, cannot learn, and not yet (level too low) in both runs. `MakeList` gets a gold argument defaulting to 1000 so other tests keep their behaviour. Each case checks that only the expected colour appears in the name band, wrapped in `SCOPED_TRACE` with the gold value, and deletes its list before the next run.

The spell book's cost drawing is being reworked at the same time. Its test should check that only the cost the caster cannot pay (mana or action points) is red, not the whole entry.